Rotation lines in the reports put a player's stored name into the text exactly as it was typed. The game screens, dialogs and match captions are getting one common way to show names. Report lines should show names the same way, so a player reads the same everywhere.

RotationNames builds "Rotation of #%1 %2" from the player's number and the raw found->second.name. It does this in one two-argument arg() call, so a name that holds "%2" stays literal. The same work elsewhere routes team and player names through a shared names::Shown helper from base/Names.h: message boxes, accessibility text, match captions, the import and starters dialogs. The court caption uses names::Isolated. If the report keeps the raw name, it will probably differ from the screens for any name the helper changes, such as odd or direction-mixing characters or blank names. I don't want to trust my memory of what Shown does, so I'll reread it before relying on it.

The fix is to include base/Names.h and wrap the name inside the same single arg() call. Splitting it into two calls would not bring back the "%2" problem, since the name fills the last placeholder. The branches for a gone player take no name, so they stay as they are. A test should check that a rotation line names the player the same way the game screen does, and that a name containing "%2" comes out unchanged.